Taking the union of two regions always goes through the general region-combining path, even in the most common cases. Examples are adding a strip directly beside or under a region that is already waiting, one rectangle covering the other, or one side being empty. Accumulating updates this way should be cheap, and when the result is really a single rectangle it should come back as a plain rectangle.

Right now `TRegion::Union` hands every pair straight to `Combine(A, B, opOr)`. That is correct, but it is the general band-merging path. It runs even when one operand is empty or when the two rectangles plainly form one rectangle. Repeatedly merging strips into a pending area is probably hot, so I want cheap early exits in front of `Combine`. The general algorithm stays as the fallback.

If one side is `Empty()` and the other `IsRectangle()`, I return the other one unchanged. Otherwise I still defer to `Combine`, because I don't want to assume a complex region can be copied through safely. When both are rectangles, I compare their `Bounds()` for three cases. The first is the same left and right edges with vertical spans that overlap or touch. The second is the same top and bottom edges with horizontal spans that overlap or touch. The third is either rectangle containing the other. The touching checks use `<=`, so edge-adjacent strips merge. In those three cases `UnionRect` of the bounds is exactly the union, and I build a `TRegion` from it. Anything else, such as L-shapes or disjoint rectangles, falls through. Tests should pin down vertical and horizontal neighbours that touch and that overlap, containment in both directions, empty operands on either side, and an offset pair that must still come back as the exact non-rectangular union.